The screen capture tests only ever paint 8-bit colours, so nothing checks what capture does with a deeper screen. On a 30-bit display each component has 10 bits, and the zone colours should come back as the top 8 bits of each component, exactly, for both zone samples and whole-screen frames. Running the suite with HALVARUNE_TEST_SCREEN set to a depth of 30 should cover this, and should also still pass at 24 and 16 bits. The zone colours, cell layout and colour-matching helpers are also needed by other capture tests, such as one where the screen changes size, so they should be shared.

Today this test paints its nine zone colours through QPainter as QColor values, so every colour it can put on screen is 8 bits a component. It compares captured zones with `near`, which allows `g_tolerance` per component. `main` sets that tolerance to 8 when the screen spec ends in `x16` and to 0 otherwise. So a 30-bit Xvfb would already be compared exactly, but only with colours that never use the low two bits of a 10-bit component. The grabber's handling of those bits, whether it truncates or rounds, is never exercised.

To put colours finer than 8 bits on the screen I can't go through Qt's painting. I'll use a separate X client that creates windows the server fills itself with a pixel computed from a 16-bit `QRgba64`, laid out as the nine cells of the primary screen's area. I choose the component values so that truncating and rounding give different answers. A 10-bit value of 4k + 3 has top 8 bits k, but rounds to k + 1. The test's comment states the limit: k stays below 84. I widen each value to 16 bits by shifting it up 6 and repeating its top bits below, so a 10-bit visual gets back exactly 4k + 3. The k values differ per zone and per channel, so a swapped channel or a misplaced zone also fails.

I expect the plain colour k at each zone. On a 30-bit screen that means exact agreement. On a 24-bit screen the server can hold only the top 8 bits, which are again k, so the same expectation holds with zero tolerance. At 16 bits the nearest representable colour lands within the existing tolerance of 8. The test takes its rows from `heldFrameKeepsItsPixels_data`, so it covers each frame kind. I build the area from the screen geometry's top-left corner and its size times the device pixel ratio, so it is given in device pixels. On failure it prints the captured zones with `describe`.

Another capture test needs the same nine colours, the same cell cutting, `zonesOf`, `describe` and a frame keeper, so I'll move them all into shared test code. The new test resizes the screen through RandR while capture runs. Here `near` and `matchesZones` become thin wrappers that pass `g_tolerance`. `paintZones` fills from a shared cell function instead of its own arithmetic. That function must cut exactly as the old code did, with the third column and row taking the remainder. Otherwise zones at odd screen sizes would pick up neighbouring colours. `LastFrame` becomes the shared `KeptFrames`. Both existing users only call `get` on it, and I still need to check that its `clear` keeps the same meaning for any caller.

The file's header comment has to mention the 30-bit depth, and `main` gets a note on why `x16` needs tolerance while 30 bits does not. The other client has to connect to the Xvfb started in `main`. Before relying on it I need to confirm it reads `DISPLAY` after the server starts. Its windows must stay mapped until the grab ends, so `ZoneWindows` is held for the whole test, and `isShown()` is checked before grabbing.

What the test pins down is this: every component comes back as the top 8 bits of the screen's component, never rounded up, for zone samples and whole-screen frames alike. Whether RENDER is on or off, the run takes the same path as the rest of the suite. With the existing environment switches the test also covers the no-SHM and no-RENDER configurations.